The desktop Save As dialog does not open where users expect. It is placed by a numeric position code handed down from the caller instead of by the window that asked for it, so when a menu command from a panel of the main window asks for a file, the dialog can appear away from that window. It should open centred on the owner's whole window, title bar included, and in the middle of the screen when there is no owner. It should carry the caller's title, or "Save As" when none is given.

Today the desktop save service builds a QFileDialog and makes it application-modal. It shows the dialog before exec so the dialog has its final size, then calls placeDialog with r.placement, a number the caller passes through VBGetSaveFileName. The existing test checks that this number arrives in the request: 0 in one call, 5 in another. So the position depends on a code the caller picks, not on the window the dialog belongs to. Menu commands pass a panel as owner, not the top-level window, so nothing ties the dialog to where the user is working.

The fix is in the desktop service. If r.owner is set and its window() is visible, I read the dialog's frameGeometry after show() and move it so its centre is the centre of r.owner->window()->frameGeometry(). Using window() rather than the owner itself matters because the owner is often a small child panel. Using frame geometry on both sides centres the whole dialog, title bar and all, on the whole window. Without an owner, or if the owner's window is hidden, I call placeDialog(&dialog, 5). I expect 5 to mean the middle of the screen, but that needs a look. I would rather not add a new placement mode, because the caller's code no longer decides anything here.

Since placement is no longer read by the service, the two QCOMPARE checks on asked.placement in saveNameAndFilterHandedBack go away. VBGetSaveFileName still takes the argument in those calls. Whether the request field itself is dropped is a separate question, and I should check for other readers before removing it. Moving the dialog uses integer halves of its size, so the centre can be off by a pixel. The frame may also settle slightly differently on some window managers.

The title matters too. The dialog should show the request's dialogTitle, or "Save As" when it is empty. I need to confirm the service sets this, because the new test checks it.

The new test puts a real window at 60,40 sized 700x520 with a 100x100 child panel, shows it, and waits for exposure. It then loops over an empty title and "Export Customers", each with the panel as owner and with no owner. It catches the QFileDialog through onNextDialogOf, records frameGeometry and windowTitle, and rejects, so getSaveFileName returns false. With an owner, the expected centre is the window's frame centre; without one, it is the centre of the window's screen geometry. A Manhattan tolerance of 2 allows for rounding, and the failure message prints the placed rectangle so a miss is easy to read. The title is compared to the given one or "Save As".